When a store's catalogue file is moved, renamed or deleted while a handle has it open, closing that handle can fail to fold the catalogue's log back into it. The committed rows then sit in a file that no later open reads, and the caller is never told. Closing a handle should report where those rows ended up, so a user can move the log back beside the catalogue.

A second gap: a nested transaction level ended by an enclosing level's end stays silently unusable. Its holder should see that clearly, and writes should stay blocked until that holder deals with it.

Today the only way to close a Store is to drop it. The destructor flushes nothing, the path leaves the registry, and the Engine's destructor closes the files. If the catalogue moved while the handle held it, that close may neither fold the log nor place it as the catalogue's -wal. Because it runs in a destructor, it has no way to report this. I want an explicit close() on Store that returns an optional StrandedLog. It gives the log's current location (none if it could not be found), the catalogue's current location (none if it has no name left), and the fold error. Store::close delegates to a matching Engine::close, resets engine_, and leaves the handle closed as if moved from, so a second close does nothing. It is noexcept so that callers such as the Python binding can run it on exit or free. The binding turns the result into a RuntimeWarning.

The transaction side also needs a header change. When an enclosing level ends, it can end levels that a caller obtained from begin_transaction_level and still believes are open. Until that caller ends such a level or forgets it, every write and every begin is refused. Ending it with commit is refused with a message saying the enclosing end rolled it back; ending it with rollback succeeds. forget_transaction_levels covers a holder that disappears without ending its levels. It must allocate nothing, because it runs during unwinding.

Tests should cover these cases. Closing twice returns nothing the second time. A catalogue renamed while held yields the log and catalogue paths, and a deleted catalogue yields no catalogue path. A held inner level ended by an enclosing end blocks writes until the holder rolls it back or forgets it, and a commit of that level is refused.